Tables carry their character set in only one way today: the language driver byte in the DBF header. Many tables in practice are not described that way. Shapefile tables name their code page in a one-line .cpg file beside the table, and users sometimes know the right code page when the file does not say. Tables marked "Windows ANSI" from newer writers often hold UTF-8, which then comes out garbled. Users should be able to name a code page by number or name (1251, CP1251, windows-1251, ISO-8859-1, KOI8-R, UTF-8, and so on). A .cpg file should be honoured. Windows ANSI tables should decode correctly whichever encoding they really use.

Right now the code-page layer speaks only in 16-bit Windows numbers. `IconvName` turns a number into an iconv name through a short switch. 620 and 895 give nothing, 10000 and 10029 get Mac names, 65001 is UTF-8, and everything else becomes "CP" plus the number. So the Windows numbers for KOI8-R (20866), ASCII (20127) or ISO 8859-1 (28591) turn into names like "CP20866", which iconv probably does not accept. Nothing turns a name into a number at all. That is the missing piece for a user-named code page and for a .cpg file, since both arrive as text.

I want to keep the number as the currency. `GetPage`, the cached `SourcePage` tables and `CodePageToAnsi` are all keyed by `std::uint16_t`, and the DBF side stores `codePage_` the same way. Switching everything to strings would touch far more than the problem needs. So a new `CodePageFromName` resolves a name to a number. Windows-style spellings map onto their real numbers: a bare number of up to five digits, "CP", "WINDOWS", "IBM", "OEM" and "ANSI" prefixes, ISO 8859 parts 1 to 16 as 28591 to 28606, and a small table of common names. `IconvName` also learns the reverse direction for those numbers.

Any other name iconv knows gets a number from a private range starting at 3000, kept in a vector of names. No Windows code page uses that range, and I cap it at 1000 entries so it cannot run into anything real.

The edge cases are mostly about input text. `CanonicalName` drops "-" and "_" but not spaces, so "ANSI 1251" needs its own "ANSI " prefix alongside "ANSI". I trim surrounding whitespace first, because .cpg files often end in a newline. A number has to be above 0 and no more than 0xFFFF, and an ISO part outside 1 to 16 gives no Windows number. In that case the name goes on to the iconv lookup like any other. Before a new name gets a number, I check it with `iconv_open` into UTF-32LE, and I compare it to the names already seen in canonical form so repeats reuse their slot. Every path that finds a number ends in `IsCodePageAvailable`, so the answer is false when this system cannot convert from the page. `CodePageName` gives the text for messages: the iconv name for the private range and the ISO parts, "UTF-8" for 65001, and the bare number otherwise.

For Windows ANSI tables I need a reliable UTF-8 test, so I add `IsValidUtf8`. It rejects C0, C1 and F5 and above as lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. Windows-1252 text almost never passes that test. So the DBF side can decode a text as UTF-8 when it is valid UTF-8 and as 1252 otherwise.

Elsewhere, the DBF code gets a way to build a conversion for a named code page. It reads the .cpg file, with a size limit and only its first line. It chooses user setting first, then .cpg, then the driver byte. While I am in this file I also rewrap a few long one-line functions and comments.

Tests should pin down several things. `CodePageFromName` on "1252", " CP1251\r\n", "ANSI 1251", "windows-1251", "ISO-8859-15", "885915", "KOI8-R" and "utf8" should each give the expected number. A name iconv rejects should return false, and the same unusual name should give the same number twice. `CodePageName` should round-trip. `IsValidUtf8` needs cases for an overlong "C0 80", an encoded surrogate, "F4 90 80 80", a truncated tail and plain ASCII.